The home screen's six main buttons (Encrypt File, Decrypt File, Login History, Hidden Files, Encrypted Files, Auto Encryption) can only be reached with the mouse or by tabbing through the window. Keyboard users want a direct key combination for each: Ctrl+E, Ctrl+D, Ctrl+L, Ctrl+H, Ctrl+F and Ctrl+U. Each should work from anywhere in the window, but only while the home screen is the one shown and no dialog is open over it. Each button's tooltip should name its keys so people can discover them.

Today the HomePage constructor builds its grid of main buttons from a table of text and object-name pairs, three rows of two. Each button gets its name, a fixed height and an expanding size policy, and is then added to the row. Nothing ties a key to a button, and the buttons have no tooltips, so a keyboard user has to tab through the page. The obvious place to attach keys is that table. I'll replace the pair with a small struct that also carries a QKeySequence, so each entry states its text, object name and keys together. The loop then passes each button and its keys to a new private helper, addShortcut, declared in the header with forward declarations of QAbstractButton and QKeySequence.

I could give the buttons mnemonics with ampersands, but that changes the button text. It also wouldn't offer Ctrl combinations. Instead the helper creates a QShortcut parented to the page, with Qt::WindowShortcut context, so it fires wherever focus sits in the main window. The catch is that the window hosts other screens through the navigator. HomePage probably stays alive underneath when another page is pushed, so its shortcuts would still fire there. Dialogs are a second concern, depending on how they are parented and shown. So the activated handler checks isVisible() and m_navigator->openDialogs() == 0 before calling button->click(). Clicking the button, rather than calling the slots directly, keeps a single code path for mouse and keyboard. Connecting with the button as context means the connection goes away if the button is destroyed first.

The helper also sets each button's tooltip to its text followed by the keys in NativeText form, so macOS shows the Command glyph rather than "Ctrl". Edge cases to consider: Ctrl+F and Ctrl+H are common bindings elsewhere, so I should check that no other shortcut in the window claims them, or Qt will report them as ambiguous and fire neither. A button whose action starts a long task is still guarded by whatever the button itself does, since we go through click().

Tests should pin down four things. Pressing each combination on a visible home page triggers the same flow as clicking its button. Nothing happens while a dialog is open or another page is on top. Each tooltip contains the button text and its native key text. Object names stay unchanged, so existing lookups keep working.